Starting the program is slow, and part of the delay comes from the small tile icons for undo, redo and the tick (check mark). The icon font has no glyphs for these three symbols, so looking for one sends the start-up through a search of every installed font. The three icons should still look like an undo arrow, a redo arrow and a tick on their coloured tiles, but building them should not trigger that search. All other icons should keep their current look.

Today `iconPicture` paints a rounded tile with a gradient and a darker outline, then sets up a bold Arial font at half the tile's pixel size and draws the glyph string as text. For "\u21b6", "\u21b7" and "\u2713" the font has no glyph, so the text layout falls back to searching every font for one. That search is the start-up cost. The text path itself is fine for glyphs the font does cover.

I could ship a symbol font, name a particular system font that probably has these symbols, or add image resources. A shipped font is one more asset to load. A named system font depends on the platform and may still fall back. So I will draw the three symbols directly with `QPainter` in a small helper that `iconPicture` calls right after the tile is painted, returning early when it handles the glyph. Any other glyph returns false and goes through the Arial path unchanged. The tick is a three-point polyline. Undo and redo share a half-circle arc across the upper middle of the tile, with a filled, downward-pointing arrowhead at the left end for undo and the right end for redo. Every coordinate is a fraction of the tile size so the symbol scales with `sizeTwips`. The pen is white with round caps and joins, and its width is s/9 but never below 1.5 pixels, so small tiles still get a visible stroke.

Callers need no change, since the glyph strings they pass stay the same. A test should render `iconPicture` for each of the three glyphs and check that white pixels appear on the tile. It should check that undo and redo come out as mirror images of each other. It should also check that some other glyph still renders through the text path.